The sixteen-lane and thirty-two-lane ray marchers each carry their own hand-written wrapper that puts two vectors side by side. The two copies do the same thing, but one goes through a small per-operation helper and the other spells out every call, and each hard-codes its own lane offsets. Any fix or new operation has to be made twice, and the two copies can drift apart quietly. I want one shared definition of the doubled-width wrapper that both the AVX2 and AVX-512 paths use, with the march results unchanged.

Today there are two structs that do the same job. Avx2Pair holds two __m256 (and two __m256i) halves, reports a kWidth of 16, and forwards each operation to Avx2, partly through an Each helper that takes the Avx2 function as an argument. Avx512Pair holds two __m512 halves, reports a kWidth of 32, and writes out every forwarding call against Avx512. Both feed MarchLanes, from MarchSixteen and MarchThirtyTwo. The operation sets match name for name, from Set, Load and Store through the arithmetic, comparisons and mask ops, MaskOf, and the integer conversions, down to EqualInts and Negative.

The hard-coded numbers are where the copies can go wrong. Load and Store step to the second half at p + 8 or p + 16, and MaskOf shifts the high mask left by 8 or 16. These must equal the underlying vector's width. In each copy they are literals, kept correct only by hand. A template over the single-vector kind A can use A::kWidth for both the offsets and the shift, and set its own kWidth to twice that, so there is no number left to keep in step.

So I'm adding a LanePair<A> template in the shared file next to kBisections, inside the anonymous namespace in ridgeforge::mesh::procedural. F and I become structs of typename A::F and typename A::I, named lo and hi. I'm spelling out each forwarding call instead of keeping Avx2Pair's Each helper. Passing an intrinsic-backed static function through a template parameter usually inlines the same way, but plain calls are easier to read, and they cover the unary and mixed-type operations that Each never handled anyway. The per-ISA files then keep only their single-vector structs and call MarchLanes<LanePair<Avx2>> and MarchLanes<LanePair<Avx512>>. Both old structs go away.

Some edge cases need a look. MaskOf returns unsigned. With Avx512 the combined mask is 32 bits, which fits, but the shift only works if A::MaskOf already returns a value wide enough to move 16 places. The old code did the same shift, so the behaviour stays the same. A nested pair would overflow that mask, so LanePair should not be stacked. Each ISA file also has to see the template. It sits in the shared file's anonymous namespace, so I still need to check how the per-ISA files include or compile against it. It also must not pull AVX-512 intrinsics into a translation unit built without those flags. The template only mentions A's members, so it instantiates only where A itself is visible. The comment moves with it: it explains that the two halves' dependent chains overlap, which is the reason for the pair at all.

The template is instantiated separately in each ISA's build, so per-target compile flags still apply there. I still need to confirm that the shared file itself is not compiled with only baseline flags in a way that conflicts. Since it holds only templates, no code should come from it until instantiation.

A test should check that the sixteen- and thirty-two-lane marches give the same output as before for the same settings and ray source. It should use a count that is not a multiple of the width, so the padding path through kNever and the upper half's mask bits are exercised. It should also compare the paired march against the narrower single-vector march where one exists, to catch a wrong offset or mask shift in the high half.